A caller that wants to know what converting a WAV file would produce (its format, usable data size, output header and length) currently has to open the input fully, loading frames. We need a cheap header-only look that applies the same checks and refusals as a real open and keeps nothing open, so callers can decide before converting.

Today open_input_wav is the only way to learn an input's rate, bit depth, channel count and data size, and it loads the window's frames, which is wasteful when the caller only wants to decide whether to convert. There is already an open_unloaded helper that reads and checks the header into an InputWindow without loading frames. So I'll wrap it: probe into a local InputWindow, copy the four fields out only on STATUS_OK, then close_input_wav it. That keeps the refusals identical to open_input_wav's instead of writing a second header parser that could drift. On failure I return early, so the out-parameters stay untouched. Reusing open_unloaded's checks is probably also what keeps the probe's statuses limited to the ones open_input_wav returns.

The header declares the function and documents that guarantee. The Python binding gets a complete_output that probes with the GIL released, trims to whole frames and builds the canonical header, size and seconds. Tests should check that a probe matches an open for every header case, including a missing file, and add A-law and mu-law 8-bit refusals.